The project template is provided, checked and restored in several places. The app context installs the shipped template, the page commands repair a missing template from the spare copy and judge its readability, and the CLI reports a missing template its own way. These copies drift apart. The whole template lifecycle, covering install, restore and readability check, should live in one place. That way the GUI and the command line behave the same and give the same messages.

Today `provideTemplate` in the app context copies the shipped `installedTemplate()` to `templateFile()` and to `spareTemplateFile()`. It skips when the app is portable or when the shipped file is not a regular file. It treats EEXIST as success, because another start may have placed the file already. Separately, `tStdProjekt_Click` restores the target from the spare, but only when the spare is usable. It uses its own `templateProblem` with a 64 MiB read limit. An oversize file counts as fine there, and a zero-byte file is reported as empty. That is the same domain split across two modules.

I'll move template provisioning out of the app context into a catalog-side template unit. The app context keeps only path helpers such as `installedTemplate()`, so it no longer needs `FileCopy.h`. Every caller of `provideTemplate` probably needs a look and has to switch to the new entry point. Tests should pin down a few cases: the portable skip, the EEXIST race being tolerated, existing targets left untouched, and a spare that is empty or unreadable refusing restore.